A customer's credit limit is sent to the server as a double. The server can therefore receive a nearby binary value or an exponent form instead of the exact rupees and paise the clerk typed. The limit should reach the server as the exact typed decimal, the same way payments already do.

Today `updateCreditLimit` takes a `double`, puts it into a `QJsonObject` and sends it through `_client->write`. So the JSON number the server gets is whatever Qt serialises for that double. For amounts like 7500.5 that matches the typed text, since 7500.5 is exact in binary, but other values can differ, and large values may come out with an exponent. Payments already avoid this by carrying the typed decimal through to the bytes. I'll change the repository signature to take `const ExactAmount &`. The body will be built with `JsonTextWriter`, writing the limit rounded to the paisa (2 places) as plain decimal text, and sent via `writeText`.

The console state's `updateCreditLimit` and the credit limit dialog's result have to move to `ExactAmount` as well. Otherwise a double conversion creeps back in upstream. Their callers probably need a look too. The payment-body test should gain a credit-limit row for each typed case. That row checks that the PUT body is exactly `{"creditLimit":` followed by the expected text and `}`. The dialog test should compare `std::optional<ExactAmount>` results.